At launch, the sweep for orphaned project folders runs on the main thread right after the browser window is shown. It collects every name the library holds, and this holds up the window's first paint. The window should draw promptly, and the sweep should still run once per launch.

Today awakeFromNib starts LeftoverSweep off the main thread. Right after that it calls importManager()->sweepOrphanedProjectFolders() synchronously whenever the window is built. That sweep gathers every name the library holds on this thread. Since it runs in the gap between the window showing and its first paint, the user sees a window that isn't drawn yet. Moving the sweep to a worker thread is probably not worth it, because it reads library state that belongs to the main thread. Simply putting it off is enough. I'll schedule it with QTimer::singleShot, using a named delay long enough for the window to have drawn, even on a busy machine.

Deferring it brings edge cases. The app may begin quitting inside that window, and the browser may be gone or its window not built when the timer fires. So the callback checks m_quitting, m_browser and isWindowBuilt again. Using `this` as the timer's context stops it from firing after the controller is destroyed. A test should pin down that the sweep no longer runs during awakeFromNib, still runs once after the delay, and is skipped if quitting has begun.